Turning decoded YUV 4:2:0 frames into BGR pictures at the same size always goes through the general sliced scaler, and that scaler is slow for this common case. Same-size 4:2:0 frames should be converted faster where the processor allows it, with output byte-for-byte identical to the scaler's. The result and behaviour must stay the same when the fast route cannot reproduce the scaler.

Today BitmapConverter::Scale rebuilds the sliced scaler when the geometry changes and reapplies colorspace details when the colour set-up changes. It then hands any reference-counted frame to sws_scale_frame through the target view. The commonest input is a YUV420P frame at its own size, and for that the scaler does far more work than needed. The codebase already has the reverse conversion, TBgrToYuv420, which learns a scaler's conversion and reproduces its bytes. I mean to mirror it with a TYuv420ToBgr member that learns from scaler_ for the target width and height. Rather than re-implement the colour maths in the converter, learning from the scaler should keep the bytes identical.

Learning is not cheap, so I track whether it has been tried for scaler_ in its current state. The flag is cleared when the scaler is rebuilt and when its colorspace details change. I only take the fast route for a refcounted YUV420P frame whose width and height equal the target, and only when TYuv420ToBgr::Faster() says the processor makes it worth it. I give TBgrToYuv420 the same Faster gate and use it in FromRgbScaler. If learning refuses (not Ready), Scale falls through to sws_scale_frame as before. A test should check that the fast and scaler outputs are byte-identical across colour spaces and ranges, and that a colour-setting change triggers relearning.